When update.ini lists publisher keys, the downloader fetches each package's .minisig only after that package has checked out, opening and logging in a fresh FTP connection for every signature. A package the server has no signature for is downloaded in full and then thrown away. I want all signature files brought into download\ first, on the connection that already reads the sizes, so a package without a signature is never fetched and any leftover copy of it is removed. A failed signature fetch should stop the run with the user told.

Today DownloadThread closes control_ right after reading the sizes, then walks the snapshot of entries. In FetchFile, once a package exists and DigestMatches, it calls FetchSignature, which opens a connection of its own for that one signature. That is a log-in per package. Worse, when the server has no signature, the package has already been transferred and is then discarded. I want FetchSignatures(entries) to run on control_ before it is closed. If that fails, DownloadThread posts UM_RESET and returns, the same way a failed FetchFile ends the run. FetchFile then simply returns true for a package that checks out.

To reuse control_, I split OpenTransfer. The part after the log-in (TYPE I, PASV, REST, the data connection and RETR) becomes RequestTransfer(Transfer&, path, offset), returning a bool. OpenTransfer keeps its log-in and wraps this new function. Each failure path still shuts the connections and notes the problem exactly as before. I also need ReceiveWhole to read a signature's data connection to its end. It keeps at most most + 1 bytes, so an oversized file shows up as too long rather than being cut short silently. It fails on a connection error, on silence beyond the reply time-out, or on cancel. The header comments on SetFetchSignatures and the fetch function need rewording to match.

Tests should pin down several things. Every .minisig lands in download\ before any package transfer begins. A package whose signature the server lacks is not requested, and a stale local copy of it is deleted. A package already present and matching its digest triggers no further connection. A failed signature fetch resets without downloading anything. An oversized signature is rejected.